The result-file record titles ("Date: ", "INC", "HISTOGRAM DATA", "FEASIBLE OUTPUT:" and others) and the field layout are written as separate literals in the writer, the totals parser and the graph reader. They can drift apart, and if they do, files one part writes get rejected by another part. The writer and both readers should share one definition of the format.

Right now the writer spells out every title and pads records with bare numbers like 8, 10 and 11. The totals parser has its own kFieldsPerRecord of 12, its own rule and asterisk strings and its own Record array, and it reads through FieldReader. The graph reader compares the first field against "HISTOGRAM DATA" and "INC". A typo or a layout change in any one place would quietly break files between the parts. So I'm collecting the titles, the 15-character rule and asterisk fields, and the record width into one resultformat header. The writer, the totals parser and the graph reader will all include it. The totals parser moves onto RecordReader, so it uses the shared Record of Field. The writer's padding becomes kRecordFields minus the count it needs.

This graph header only has comments that quote the old literal strings, and I'll point those at kHistogramTitle and kLevelTitle so they don't go stale. kRecordFields probably has an unsigned type, which is why the graph loop index becomes std::size_t. Tests should check that a written totals file still reads back through both the totals parser and the graph reader. They should also check that a cut-off record and an .out file are still reported as before.